Report table cells that show a field caption (the caption link type, and the label in labeled cells) need to take that caption from the inspection standard the report is printed against, not from one fixed source. Today the report builds caption text with no knowledge of the standard, so the same project can print field names that disagree with the standard it was inspected under. At the same time, the report sources are being split into sub-areas for items, layout, painting and report parts. The table-filling tests should keep passing and keep covering the same behaviour after both changes.

The table-filling helpers work from a cell and its registry link. Today `createCellItem` and `fillFromObject` take the cell or table, the `LayoutCellLinkRegistry`, the data object and a labeled flag. They make a plain `CTableCellItem` whose text depends on the link type, or a `CLabeledTableCellItem` with a label and a value. Nothing the helpers receive says which inspection standard is in force. So any caption they produce cannot reflect the standard the project uses.

I want the standard to reach the point where captions are built. I'll add a trailing `const CInspectionStandard *` to both overloads of `createCellItem` and `fillFromObject`: the registry form and the `PrintoutLayout` form. I'll also add it to `CPicturePrintoutItem::create`, which fills its own table cells the same way. Inside, caption lookups go through a helper that takes the field id and the standard. The labeled label is that caption upper-cased with a colon. The caption link type gets the colon but keeps its case. Value and code links still read straight from the query, and without a query every text stays empty.

I could fetch the standard from some global project state instead of threading it through; the storage layer has a current-project notion that would allow it. I prefer an explicit parameter. The helpers stay pure functions of their inputs, the tests control exactly what they get, and report parts can pass the standard they already hold. The section printout is moving to a `ReportContext` that carries the standard, layout, painter and damage classes. That context is the natural source for the new argument.

The null standard is the main edge case. These tests pass `nullptr` everywhere. So the caption helper has to cope with a missing standard, probably by falling back to a default caption or returning empty. The labeled test still expects `label()` to equal its `sLabel`, so I need to check that the fallback gives that result when the standard is null. The null-table path of `fillFromObject` must still add no cell items and leave height at zero. A registered link still has to give "Crack" at cell index 4 of the seven-cell table.

The report headers also move into `report/items`, `report/layout` and `report/paint`, while `ReportPrinter.h` stays at the top. Every include in the tests and sources has to follow. In this test file that means updating the includes and appending `nullptr` to each call of `createCellItem` and `fillFromObject`. The section-printout and printout-item tests need the same treatment. The section tests also build a `ReportContext` through a fixture helper instead of passing six loose pointers to `CSectionPrintout`. Other callers in the report code still need a look so each passes the real standard and not a null.

For the tests, this file should pin down that nothing changes when the standard is absent. Unregistered and registered plain cells keep their text and the 500 height. Labeled mode ignores the link type. Filling a table yields one item per cell in row order, and a missing table yields nothing. A separate test, like the planned `sectionPropertyCaptions`, should supply a real standard and check that caption cells show the standard's field names with the colon and casing rules above.